The "switch camera" icon (code point 0xE7AD) is hard to tell apart from the ordinary camera/photo icon. At toolbar sizes its camera body and the small loop of arrows inside read as just another camera, so users can't see that the button flips between cameras. The glyph should clearly show "turn around" at a glance: arrows circling a lens, with no camera outline. It should also still fit inside the icon's box and match the weight of the other icons.

Right now the 0xE7AD case draws a rounded rectangle with a stroked bump on top, which is the same camera silhouette the photo icon uses. The only difference is two short arcs of radius 2.6 around (8, 9) with a hand-placed stroke as an arrowhead. At small sizes those arcs blur into a lens, and the glyph looks like a plain camera. The cause is that the distinguishing element is tiny and sits inside a shape that already means "camera".

I'll drop the body entirely and make the rotation the whole glyph. There will be two half-circle arcs of radius 5.5 around the centre (8, 8), each trimmed by a small angular gap at both ends so they don't touch. Each arc ends in a filled triangular head, and a filled dot in the middle stands for the lens. I'll loop over the two starting angles, 0 and π, so both arrows come from the same code instead of two hand-tuned copies. I'll compute each head from the arc's end angle. The tip goes forward along the tangent (−sin, cos), which is the direction the arc sweeps in. The base spans outward and inward along the radius, so the head stays aligned however the angles or constants change. That is sturdier than the old approach of placing stroke points by hand.

For edge cases, the head has to land in the gap before the next arc rather than on top of it. Its outer corners also reach past the arc's radius by the head size, so I'll check they stay inside the icon box. A test should probably render 0xE7AD and confirm it produces paths and differs from the camera glyph. That depends on what the existing icon tests already cover, which still needs a look.